The "check the connection and try again" message for a lost server connection (ending "다시 시도하세요") is copied as a string literal into many windows' print, preview, export and total handlers. The copies can drift apart. The wording should come from one shared place so every window says exactly the same thing.

In this outstanding-list window, BtnPrintClick passes a file-local printLost() into outputReady(). printLost() returns the same try-again text that the sibling windows also define locally under names like kOutputLost, probeMessage, expiryProbeMessage, kProbeFailed and totalsLostMessage, or inline. The shared qz::app module already has LostConnectionMessage for the "다시 불러오세요" variant, so the natural fix is a matching shared accessor, LostConnectionTryAgainMessage, next to it. I will call that accessor here and delete printLost. searchLost stays local for now because its wording ends in "다시 검색하세요", and no shared accessor for that text is being added yet.

The text must stay byte-identical, so users see no difference. Other windows get the same substitution. A test can compare the shared function's text to the old literal and check that outputReady still receives it when the connection probe fails.